The debugger should check a script's expect lines, including after it steps backwards. Today the check loses track of how far the run got through the expected calls when it goes back. Also, with --until-script-ends, a run recorded that way should replay cleanly. Today its last call is reported as an unexpected extra call.

DeviceCalls keeps its place in the expected calls in made_ and lastWhere_, and call() always runs check() before result(). The debugger will own a DeviceCalls for the expect lines and restore snapshots when it moves back. That restore has to rewind this place too. Otherwise a replayed call is compared against the wrong expectation. I could rebuild a fresh DeviceCalls on each seek, but a small Progress value holding made and lastWhere is cheaper. It can sit in each snapshot next to the input, output and error positions, with progress() and setProgress() to copy it out and back.

For --until-script-ends, the run legitimately stops at a call made after every expected call, when that routine returns a value and the script has none left for it. A private endsTheRun() will test exactly those conditions, and call() will skip check() when it holds. The value still comes from result(). Tests should cover a recorded run that replays without an extra-call complaint, and a step back followed by re-running forward that checks the same expect lines correctly.